The test that every I2C command clears the bus first only covers the JDM and only one interruption: a read cut off while the chip drives a 0 data bit. Parallel programmers whose chip also keeps its supply between commands are not covered, and neither are other cut points. A write cut off after whole bytes is the worst of these, because the clear's stop stores it. The test should prove that on each programmer without a Vcc line, wherever the last transfer was cut, the next read or write still works. A chip left holding the line must never be reported as a stuck data line, and the next read must still return the memory whole from address 0.

Today the test loops over read and write on a bench of type 0. It sets the chip's first byte to 0x00, cuts a read with readFromZero, closes the port and asserts that heldBus reports "SDA held low for a 0 data bit". Then it either writes the 256-byte pattern and checks it, or calls expectReadWhole. It checks violations once per pass. That pins a single cut point on a single programmer.

The I2C workers are about to change in two ways that this test must cover. First, after the bus clear in powerUpI2C, the start check will also refuse to go on when the data line still reads low on a programmer other than the JDM, and will report that no chip holds it. If a chip that was really holding SDA were not freed by the clear, every such bench would now fail with that error. Second, a write cut after whole bytes is stored by the clear's stop, and the chip then acknowledges nothing during its write cycle. Without a wait, the read's dummy address write goes unheard and the read starts wherever the cut write left the address counter. I prefer a fixed tWR wait right after the clear over acknowledge polling, because then every worker that calls powerUpI2C gets it in one place, at a cost of about 10 ms per job.

So the test should loop over programmer types 0, 9 and 99, which I take to be the ones whose chip keeps its supply, and over a table of cut transfers. Each entry carries a first memory byte, so the cut lands on a 0 bit where that matters. It also carries the transfer that cuts, the heldBus text expected afterwards, and a short name. The cut write after whole bytes belongs in that table. On the JDM, stoppedSilent still runs first and keeps its own messages.

For each combination I assert the held state before the command, so a table entry cannot silently stop holding the bus. After a write I expect an empty PortError, no NoAck and the pattern in memory. After a read I expect the memory read whole. The violations check moves inside the innermost loop so each combination is judged on its own, and the SCOPED_TRACE names the direction, the type and the cut.